The drive-level confirmations don't say which drive they are about. When restoring a saved NV memory image, the three warnings and the "stop?" question asked mid-transfer are generic. The firmware warning, the user-variable delete prompt and the initialise-axis confirmations are generic too. With several drives on the link, a user can say Yes while thinking of the wrong axis, and these actions overwrite memory or firmware with no undo. Each of these questions should name the drive it targets, by its name and node, so the user can check before agreeing. Saving an image should still stop at once, without asking.

In the NV image handlers, the restore path asks NvRestoreQuestion(k) three times through the prompter. The question boxes carry only their fixed text, so nothing ties them to the node that op.Node() selected. During the write, WindowTransferUi is built with a bool. When the stop button is clicked and the flag is true, it shows kNvStopQuestion in a "Talvero" Yes/No box. The save path passes false and stops at once. The drive is known in both handlers; the questions just never mention it.

The fix is to run each question through the shared drive-question helper, using w.GetDriveNameByNode(node) and the node. For the three restore warnings I wrap the MessageBox itself. That keeps its title, buttons and icon, and only the text gains the drive. ToldSilent runs before the questions, so the node is settled by the time I build them.

WindowTransferUi doesn't know the window or the node. I could hand it a MainWin reference and a node alongside the bool. Simpler is to give it the finished question text instead, with an empty string meaning "stop without asking". That one field replaces the bool and keeps the class unaware of drives. The save path passes an empty string and keeps its current behaviour. The restore path passes the drive-named form of kNvStopQuestion. The box keeps "Talvero" as its title, Yes/No, the question icon and default 1. Answering No still clears the stop and lets the transfer go on. I need <string> for the member. The wrapped text can't be empty, because the question itself is not, so the empty case can only mean the save path.

The same need applies to the other destructive prompts, so they change together. SpUpload_Click wraps FirmwareWarning(), and DeleteUV_Click wraps its "Delete … ?" text for CurNode. ConfirmInitialise can't name a drive without knowing one. It probably needs the window and node passed in, through a ConfirmOk overload that wraps the text, and its callers need a look to supply them.

Tests that expect these questions must expect the drive-named text. A fixture helper for drive 1 ("KV110c Feed (Node 1)") keeps them readable. The tests should pin down several things. The three restore questions name drive 1 and keep their titles, including the oddly cased "NV UPload Warning" on the second. The refusal cases still send nothing, or only the stop. Stopping a restore asks the drive-named stop question: No continues and Yes stops, with NvRestoreStopped reported afterwards. The end-to-end pseudo-terminal test should build its expectations through the same helper.